The exported image calls dvkOpenImage, dvkCloseImage and dvkClose run straight into C++ code that can throw, such as allocation, UUID parsing and the snapshot store. An exception that escapes a C entry point takes the caller's process down instead of returning an error code. These calls should never let an exception out. They should log the failure and report it as an ordinary error code. The open/close file also exports its internal helpers at global scope, and the delete and write paths borrow them from its header. Those helpers should live where they belong.

Right now dvkOpenImage, dvkCloseImage and dvkClose are the exported functions, and they hold the whole body. Most failures come back as error codes, but that does not cover everything. The UUID handling catches std::exception around boost's string_generator, and initTaskWithNewStore swallows a bad_alloc from make_shared. Everything else, including string building for paths, the fragment registry, the snapshot store and the log stream, can still throw through a function the caller treats as C. Nothing stops that at the boundary. The same file also defines strToUUID, fileExists, getSnapFileName, snapFileMissing and initTaskWithNewStore with external linkage and declares them in image_open_close.h. The delete code and the block-writing code include that header only to reach these helpers.

My plan is to keep the real work in file-local functions named openImage, closeImage and closeHandle, inside an anonymous namespace. Each exported dvk function then becomes a one-line wrapper that hands a lambda to CallNoThrow from exception_barrier.h, with __func__ so the log names the API call that failed. The barrier probably turns any escaped exception into a logged error return. What code it returns is its own choice, and I should check that callers accept it. I prefer one shared barrier over a try/catch pasted into each entry point. The delete path and the block writer need the same guard, so they can use the same wrapper, and the catch-and-log behaviour then stays the same everywhere.

With the entry points reduced to wrappers, the helpers no longer belong here. The UUID parsing moves to uuid_text.h and the snap-file existence probe to snap_file_probe.h. initTaskWithNewStore moves next to initTaskAndCheckParam in one_time_start, since it is just that prologue plus a freshly made store. Its comment says an allocation failure leaves the store empty and the prologue reports it. The body moves over unchanged. After that, image_open_close.h has no callers. This file drops its include along with guarded_file.h, the boost string_generator and <exception>. The delete file and the block writer switch to the new headers. removeFile and createFile also move out of their files into a shared empty-files module, so the pattern holds across the API. I should probably delete the old header outright so nothing keeps depending on it.

The lambdas capture by reference, which is fine because CallNoThrow runs them synchronously before the wrapper returns. dvkClose is the case I care about most. closeHandle takes ownership with a unique_ptr at the top, so if something throws after that, the handle is still freed during unwinding and the barrier never leaks it. Without that ownership, a throw partway through would leave the caller unsure whether the handle is gone. In openImage, a throw after the handle is allocated but before it is stored in *handle also needs a look. Any earlier ownership should already be held by a smart pointer so the exception does not leak it.

Moving internals into an anonymous namespace changes linkage only. The error codes and logs on the normal paths stay the same, and the exported signatures stay exactly as they are. Any other file that still calls strToUUID or fileExists under the old names will fail to link, and that is the point. I need to search the project for those names and for image_open_close.h.

For tests, I want each public call to return an error rather than terminate when something inside throws. A store allocation failure or an injected throw in the snapshot store would do. Normal open, close and delete should return the same codes as before. A missing snap file should still be reported through the open path. dvkClose on a valid handle should still return 0 and free it, including when a later step throws.